When the command-line tool refuses a file, the catalogue's error text often does not say why. A file that is read-only, a symbolic link that leads back to itself, or a name with non-UTF-8 bytes (made on another system) gets no explanation today. The tool should add a short plain sentence saying what is wrong with such a file, so users can fix it.

Today failWith prints the catalogue text and then asks QFileInfo whether the name exists but is not a regular file. That covers a folder, a device, a FIFO or a socket, nothing else. QFileInfo goes through QFile::encodeName, so a name holding Latin-1 bytes decodes differently and the check can miss the file. A link that loops reports as not existing, so the user learns nothing. A 0444 file refused with kErrPermissionDenied looks the same as any permission failure, though the save now refuses it on purpose, even for the super-user. I'll replace the QFileInfo test with a small helper that stats the name through encodeFileName, so the bytes match what the save path used. If stat fails with ELOOP, it says the link leads back to itself; any other stat failure adds nothing. If the file is not regular, the old sentence stays. Only when the error is kErrPermissionDenied and no write bit is set does it say the file is read-only and untouched.

Because stat follows links, a link to a device still reads as "not a regular file". A file with write bits in an unwritable folder gets no extra line, which is right. Tests should cover a 0444 target, a self-link, a FIFO, and a directory whose name has a non-UTF-8 byte.